After a project reload, an instance looks for its former peer by name with no time limit. It pairs with the first instance that carries that name, even one whose own restore has not arrived yet or one added much later. The saved edits it replays into that peer can then be overwritten by the peer's own restore. The saved peer name also goes stale when the partner is renamed, and a pairing lost after the slot is claimed again never comes back. Separately, band enables are applied wrongly when fewer than three bands are active, and enables adopted from a band group are not applied at all.

Today a restore sets up a simple record: a pending flag, a candidate id, the candidate's heartbeat at pairing time, and whether the shadow went to it. `RepairByName` walks the instance list and takes the first entry whose display name equals the persisted peer name. The search stays pending until some pairing happens, with no deadline. The shadow is replayed into the candidate once it is paired. Nothing checks that the candidate's name is its real, restored name and not a default or a name that will change moments later.

That is the root of the trouble. In a session reload, every instance restores at its own pace. A peer can briefly carry the wanted name, or a stale one, before its chunk arrives. So we can pair with the wrong instance, or push the shadow into the right one just before its own restore overwrites it. Because the search never ends, an instance inserted much later with a matching name can also be grabbed. I want the search armed by a restore for a bounded time only. It should pair only with an instance whose name has stayed the persisted name for a settling time, and undo a pairing it made if that partner is renamed or goes away. The shadow should go out once, and only after the peer's name has settled, so the peer's restore lands first and the shadow wins.

I'll replace `NameRepair` with a search object kept in its own header. Alongside it I'll keep `shadowGivenTo`, the id the shadow last went to, reset to zero on `Read`. The one-shot lookup `RepairByName` goes away in favour of a step run from `RepairAndReplayShadow`. The timing needs a clock that tests can drive. I'll add a static hook for the clock that defaults to `MonotonicMs`, and store it atomically because the heartbeat reads it. The fixed multi-second sleeps in the tests can then go, which is probably why they depend on real beats now.

Two more pairing gaps need covering. When the heartbeat claims the own slot anew, in the same segment or a replacement, the partner's slot may no longer name us. So I'll add a way to re-arm the search after a rejoin, plus a query for whether a search is armed. While paired and not searching, the persisted peer name should follow the partner's current name, on save and on the heartbeat. Otherwise the next reload hunts for an outdated name. That calls for a follow step, and the thread note at the top gains "the peer's name" under the heartbeat.

On bands, `ProcessBlock` indexes `BandEnabled(b)` by engine band. With fewer than three user bands, the engine band is fed by a different user band. I'll map it through `BandOfEngineBand(b, BandCount())` in a lock-free accessor. `AdoptOwnBands` only stored the count, so I'll replace that with an adopt call that clamps the count and copies the enables into the atomics. That leaves `SetBandCount` for editor layouts. The saved layout picks the adopted values up at the next save. Alongside, adoption now informs the host of changed values without the old flag; the wrappers are meant to queue those reports.

Tests should pin down several things. There must be no pairing before the name has settled. A pairing must be undone when the partner is renamed, and the search must give up after its window, so a later namesake is never taken. The shadow must be applied once and survive the peer's own restore. Re-arming after a rejoin must work, and the peer name must follow a rename. For bands, a one- or two-band layout must disable the right engine bands.